A property value can be one logical line built from a very large number of continued physical lines. Such a value must come back whole and exact: escaped backslashes kept, indentation on continued lines dropped, and the entry after it left intact. No test checks this at that scale today.

ParseProperties joins continued lines into one logical value. Its tests cover short runs and the 16 MiB bound on reference expansion ("references expand to more than 16 MiB"). Nothing shows that a run of hundreds of thousands of pieces joins fully. A run like that could expose a per-line or per-value cap, a joining step whose cost grows with each piece, or recursion that goes deep. Joining continuations is not reference expansion, so the expansion bound should not cut it short. The parser code itself probably still needs a look for any of these.

I want a test with about 1.3 MB in one logical line of 200000 pieces. Most pieces are "xyz" followed by a backslash, a newline and two spaces of indentation, which must be stripped. Every thousandth piece ends in three backslashes. The backslash count is the edge case: the first two are an escaped backslash that stays in the value as a single backslash, and the third is the continuation. That piece has no indentation after it. The run ends with "end", then "b=2". The test should assert the exact map, which shows both that the whole value survives and that parsing resumes correctly on the next entry.